The about panel gives only vague placeholder lines about the licence and where to report problems, and it says nothing about the open-source libraries the program uses. It should state the real project facts and list each library with its licence. It needs room for all of it.

Today the about panel is a fixed box of 440 by 300. It holds the icon, name, version and a description, then two placeholder lines, one pointing at "the licence files shipped with the program" and one at "the repository's issue page". The existing test only checks that the panel has some QLabel. I want real facts in those lines, drawn from a ProjectInfo source, with a line left out while a fact is empty. Below them I want a heading and a list of the linked libraries with their licences. That much word-wrapped text will not fit a hardcoded height. So I fix the width and compute the height from the layout's heightForWidth, falling back to sizeHint. resizeEvent then has to centre using m_box's real size, clamped at zero so the box never starts above the top. Making the labels selectable lets people copy the links.

The test should stop settling for the mere presence of a label. For each non-empty label it should check two things: that its height is at least heightForWidth of its width, so wrapped text is not clipped, and that its rectangle, mapped into the panel, lies inside the panel's rect. It should also join all the label texts and check that they contain GetAppVersion() and the names Qt 6, libcurl, zlib, libzip and cpp-httplib. Closing the panel should still remove it.